The shared UTF-16-to-code-page converter accepts UTF-8 only in its Lenient mode; asking for BestFit or Exact with UTF-8 fails even on ordinary text. So the batch tool still converts its arguments by hand to reject malformed ones. UTF-8 should work in every mode, with Exact refusing only a lone surrogate, so callers can rely on the shared converter.

Today `from_utf16` passes `WC_NO_BEST_FIT_CHARS` for `Fit::Exact` and hands `WideCharToMultiByte` a used-default pointer for anything but `Fit::Lenient`. For `CP_UTF8` the API wants flags of zero or `WC_ERR_INVALID_CHARS` and a null used-default pointer, so the size query fails, `n <= 0` holds, and we return 1. The header even notes Lenient is the only mode UTF-8 takes. I'd rather make the converter understand UTF-8 than have callers special-case it or keep their own code: I pick the flags per code page, using `WC_ERR_INVALID_CHARS` for Exact in UTF-8 and `WC_NO_BEST_FIT_CHARS` elsewhere, and drop the defaulted pointer for UTF-8 entirely.

With that, BestFit in UTF-8 behaves exactly like Lenient, since every character has a UTF-8 form, and Exact fails only on a lone surrogate. I still need to check that the rest of the function, including the second conversion call and the later `defaulted` check, uses the same flags and pointer. The `Fit` comments in the header need rewording, and the batch tool's `wmain` can then call `text::from_utf16(CP_UTF8, ..., Fit::Exact, ...)`. Tests should pin down that UTF-8 Exact returns 1 for a lone surrogate, that valid text converts, that BestFit output equals Lenient output, and that CP932 behaviour does not change.